Opening a peer widget from the page holds a worker thread until the widget's view shows its page. A view that is slow, or that never arrives until the platform gives up, keeps that worker busy the whole time. A second press for the same widget must hear the same outcome as the first, never "ok" ahead of a widget that may still fail. If the UI loop stops while an opening is pending, the page's call must still get an answer rather than hang.

Today `open_peer` returns a `Status`. It checks the member id and that the caller is the main window, both giving `invalid_peer_error`. It then calls `wait_on_ui`, which runs the window-limit count and `open_window_then` on the UI thread, and the calling worker blocks until the creation answers. That answer only comes when the widget's page shows, so the worker is tied to the view for as long as the view takes, or for good if it never comes. The lambda also captures `peer` by reference, which works only because the caller waits.

I am making `open_peer` take a `done` callback and return nothing. It posts the UI step with `shell.post_to_ui` and returns at once, so the worker is free. The UI task now outlives the call, so it copies the peer into a `std::string`. `shell` and `settings` stay by reference, since they live as long as the shell. The callback sits in a shared holder with an atomic flag, so it is answered at most once. If the holder is destroyed unanswered, for example because the task was dropped by a stopping loop or the creation let go of its callback, it answers with `ui_task_dropped_error`. If posting itself fails, the post's status is the answer. I don't keep `wait_on_ui` with a timeout: any wait still ties up a worker, and the creation already knows when to answer.

The dispatcher in the command code has to stop responding with a returned `Status` and instead pass a callback that calls `respond`. Whether a second press for a widget already being made waits for that creation's outcome probably depends on `open_window_then` and the shell's `when_shown`, which still needs a look. Tests should pin down three things: workers finish while a creation is held, both presses get the same outcome whether the view comes or fails, and a discarded creation still answers with `ui_task_dropped_error`.